Several test files each define their own copy of the telnet port constant and their own helper for building a simulated unit that has a telnet terminal. These copies can drift apart. The tests should share a single definition from the common test helpers, so the port and the unit setup stay consistent everywhere.

This test file defines kTelnetPort as 10001 and a local TelnetUnit helper. The helper calls Unit(address) and sets telnetPort on the result. The view tests have the same constant again, plus a StartTelnetUnit wrapper that repeats that body. Keeping a private copy in each file means the port could change in one place and not the others, and tests that share the simulator would then disagree. Unit already lives in the shared helper header as an inline function, so TelnetUnit and kTelnetPort belong next to it.

I am moving both into that header, directly after Unit, and deleting the local copies here. The calls elsewhere in this file, and the error texts that expect "10001", should still resolve to the same name and value. I still need to check that no other file keeps its own kTelnetPort, because a leftover copy in the same namespace would collide with the shared one. The view tests switch to StartUnits({TelnetUnit(...)}).